When the host closes the port mid-upload, the simulated device decides between "completed" and "ABANDONED" (exit code 4) from how many of its bytes the host never read. It has no reliable way to know that. The verdict should come from what the device itself saw: whether the host sent anything after the plain OK start reply. The summary lines and help text should say so.

Today HostGone takes an `unread` count from the caller. It ends the session as completed when the start reply was delayed or was not exactly OK, and also when `unread` is non-zero. Otherwise it marks the session abandoned, on the claim that the host read the OK. The simulator is being changed to hold only the master side, as a real device does. From there it sees hang-ups but not what the host read, so the count is not something it can honestly know. The evidence that remains is the host's own bytes. I will compare `session_bytes_` less `sizeof kStartCommand` with `early_bytes_`. If they are equal, nothing came after the OK went out, so the host had reason to give up: the reply may have reached it behind stale bytes. Then the session completes with a message about giving up without a word. If the host sent even a byte of the size, it took the reply as the go-ahead, so leaving is abandonment.

The `unread` parameter goes away, and the header comment, the exit-code 4 text and the summary strings have to match the new rule. Call sites of HostGone probably still pass the count and need a look. I am not sure the subtraction is right when the session started with bytes that did not form the command, or whether `early_bytes_` counts exactly what came before the reply. That needs checking. Tests should pin three cases: the host closes after only BL10 and gets the completed message; it closes after a partial size and gets ABANDONED with exit 4; it closes after a delayed or non-exact reply and still completes.